The trend window keeps every sample but draws only a decimated set, and the measure panel computes its figures from the drawn points, so they do not reflect the full history between the cursors. The cursors also misbehave as a trend fills up. From empty or a single sample, B can end up without a place or both cursors stay stuck on the first sample. I want accurate figures over all samples between the cursors, and cursors that spread to the ends once there is data.

Today setCurves only resets the cursors when cursor A is negative or either cursor is at or beyond the sample count. With zero samples that gives {0, -1}. When samples later arrive, A = 0 is in range and B = -1 passes the check, so B is never placed. A first tick of one sample sets both cursors to 0, and they stay there as the trend grows. I will clear the cursors to {-1, -1} when there are no samples, and reset to the first and last sample whenever either cursor is negative or out of range, or both sit on 0.

For the figures, figures() walks the points each Curve carries, and for the trend window those are the decimated ones. The panel itself cannot reach the full store. So I add an optional std::function that the owning window sets; it takes the cursors' times from the first curve's x. When the curves are empty or a cursor is out of range, it returns one empty Figures per curve, keeping the table's column count. Scanning up to millions of samples costs time, so refresh() skips the figures while the panel is hidden when the callback is set; it probably needs a refresh when the panel is shown. Ttrendform wires the callback in its constructor. Tests should pin the zero, one, then many samples cursor sequence, check that the callback gets the cursor times, and check that it is not called while the panel is hidden.